Each stroke object currently carries its own cache of laterally offset (parallel) paths, with its own lock and table, even if that stroke is never offset. A map holds many strokes, so this per-stroke overhead adds up. Offset results should instead be shared across all strokes, keyed on everything the result depends on, so that memory use stays low and reuse still works.

Today `PWStroke::offsetPath` builds a hash key from the path's exact element points, the miter limit, the flatness and the offset, then looks it up in the member `m_parallels`. On a miss it computes `pw::paralleloidPathWithOffset2` and inserts the result with its element count as cost. Whatever the earlier part of the key includes (the comment says miter limit and flatness along with offset), the key seems to capture every input to the computation, with nothing specific to the stroke. So the cache does not need to live per stroke. Every stroke paying for a lock and table, even one never offset, is wasted memory when a map holds many strokes.

I'll replace the member with one function-local static `GeometryCache<pf::Ref<pf::BezierPath>>`, taken from the renderer geometry header, and reached through a small `parallels()` accessor in the anonymous namespace. A function-local static is initialized lazily and thread-safely, so no ordering problems arise. The cached path is shared, and the caller already gets `parallel->copy()` to set attributes on, so sharing across strokes does no harm. I still need to drop `m_parallels` from the class declaration and its initialization, and check whether copy and move operations referred to it. Hash collisions across strokes now matter more, so the key has to stay complete. A test should show that two separate strokes with the same offset and path get equal results, and that strokes with different offsets do not collide.